The command-line tool can list, find and save programs, but it has no way to get the TV and radio lists into a spreadsheet. It cannot bring an edited list, or an older data file kept from before a new scan, back into a file's order and marks. It also cannot compare two files or find programs listed twice. Users want the commands `export-csv`, `import-csv`, `apply-reference`, `diff` and `duplicates`. Their help must state exactly what each writes, reads, matches, refuses and returns, because scripts and spreadsheets depend on that format.

BuildHelps returns one CommandHelp per command. Each entry has the command name, a one-sentence summary, its arguments (the shared kFile and kOut, or name and description pairs), and one or more paragraphs of notes. The read-only commands come first: find ends with the note that nothing is printed when no program matches. Next comes save, with its IN, OUT and --as arguments. The editing commands that end in kOut come later, up to batch. The command table elsewhere now registers export-csv, diff and duplicates between find and save. I put their help entries in the same place so the help reads in the order the table runs. import-csv and apply-reference write a file, so they take kOut and sit with the other editing commands just before batch. I still need to check that they are registered among the EditCommands.

Most of the work here is the text, because it is the contract. export-csv has to name every column in order: kind, number, slot, name, satellite, longitude, frequency, polarisation, symbol_rate, service_id, video_pid, audio_pid, pcr_pid, pmt_pid, scrambled, lock, skip, favourites. The text also has to say what each column holds. kind is tv or radio. number counts from 1 within its list. scrambled, lock and skip are 0 or 1. favourites lists the groups 1 to 16 in ascending order, separated by blanks. The format is RFC 4180 as written: UTF-8 with no byte-order mark, CRLF line ends, and quotes only where needed. The help also says the output file is replaced atomically, and that the list goes to standard output when no -o is given.

The import side has to be more lenient than the export, because spreadsheets save files differently. It reads a byte-order mark, CRLF or LF, and quoted fields. Only kind, longitude, frequency, polarisation and service_id are required, and the columns may come in any order. The help has to state the edge cases. An empty lock or skip cell leaves that mark as it is, while an empty favourites cell means no group. Matching takes the first untaken program of the same kind, comparing numbers by value and polarisation in any case. If that fails, it falls back to the same longitude and exactly the row's name. Records move whole and their extra audio tracks follow them. Errors report the line the record starts on, because a quoted field can span lines. I mention the summary "N matched, M rows not found, K programs not in the list". apply-reference only needs to say that it does the same thing from a data file. That file is read as Channel data at 262,144 bytes, and as Default data at any other size.

For diff, I rejected a short line that points at dump. Users need to know what pairs items across the two files. Satellites pair by longitude. Transponders pair by longitude, frequency and polarisation. Programs pair as import-csv finds them, with B's programs as the rows. The help must also say what "moved" means: a program's position among the paired programs of its kind differs. The exit status is worth spelling out. It is 0 whether or not the files differ, unlike the usual diff convention, and 1 when a file cannot be opened. For duplicates, the help covers the two ways a group forms, that a group which is both kinds is listed once, and how the groups are ordered.

Alongside this help, the GUI help gets a section on lists, comparing and printing. make-seeds gets a --csv mode for a CSV fuzz target. The main window gains the list actions.

Tests should check that every entry in the command table has a help entry and the reverse. They should check that the export-csv header matches the column order documented here, and that an exported list imports back into the same order. They should cover spreadsheet-style input with a byte-order mark, LF line ends and quoted line breaks, and refusal on a bad kind, mark or group, with the starting line number reported. They should also pin diff's exit status, and the duplicates ordering when a group qualifies both ways.